The proxy choice (direct, or the user's Windows proxy) is defined inside the networking layer. Lookup and the update check only need to carry that choice, not depend on networking. The "setting not understood" note should also stop being mixed into the reported proxy route.

Right now `BoundedHttpGet`'s constructor and the static `FetchText` take an unqualified `ProxyChoice`, which resolves to `net::ProxyChoice` from the net proxy header. `Handover`, `WinInetRequest` and `lookup::ServiceQuestion` use the same type. I am moving the type into `common`, so this file only has to spell `common::ProxyChoice` in both signatures. The bodies stay the same: the choice is still moved into the `Handover`, and `FetchText` still passes it to the budget-only constructor. I could keep a `using` alias in `net` so nothing else has to change. But that would leave the networking header as the place the type seems to come from, so I am qualifying every use instead.

The headers also need work. The default `= {}` arguments must name the new type, and the include switches to the common header. The `ProxyInForce` comments should now describe only "host:port" or "direct". The update check's `LogFetch` then records the choice's `unreadable` flag as a separate log field. I still need to check whether anything else reads the old note out of the route string. Tests should confirm that a Direct choice given to `Handover` comes back in the order, and that the update-check log line carries the not-understood flag on its own.